The demo domain only runs participants that carry the monitoring agent and announce their name in user data. Real systems also have ordinary DDS applications without an agent, and other DDS programs. The demo should be able to include both, so the monitor can be shown handling them.

Today every DemoParticipantConfig becomes a participant that puts "name=...;namespace=...;" in its user data and attaches the vodazada agent. A DemoScenario holds only a domain id and participants, so the demo cannot show how the monitor copes with plain participants or with third-party DDS tools on the same domain. I'll add a per-participant agent flag that defaults to true, so existing scenarios behave as before. When it is false, the participant sets no user data and attaches no agent, and is then known only by its entity name. I'll also add a list of program command lines to the scenario, split at spaces, with "{domain}" replaced by the domain id.

The parser reads "agent", treating anything except "false" as true, and reads the programs list with the same error prefixing. The launcher starts the programs with execvp, drops their stdout, and keeps their stderr. Splitting at spaces means quoted arguments are not supported, and empty pieces from repeated spaces should be skipped. Tests should cover the default agent value and the {domain} substitution.